A plain, text-only snack bar currently lives as a separate widget outside the normal snack bar queue, so it can behave differently from the styled bars. It should be an ordinary snack bar that holds only its message, honours the duration it is given, waits behind any bar already showing, and sizes itself to the window like every other bar, including when the window is resized.

Callers such as the media picker pull in a separate plain snack bar header instead of the styled one. That suggests the plain variant has its own widget, with its own display and sizing paths, rather than going through the ScaffoldMessenger queue. If that is so, two bars can fight for the same spot, or the plain one may ignore the width rules. I could teach the messenger about a second widget type. It is simpler to make the plain bar a SnackBar built through a factory, with the icon hidden. Then queueing, duration and geometry all come from one implementation, and callers only switch to snack_bar.h. The old header probably goes once no callers are left, but that still needs a look.

The test should pin several things. A styled bar shown first stays current, and the plain one counts as pending. After hideCurrentSnackBar the plain bar becomes current and keeps its 3s duration. Its icon label is hidden while its message label is visible. Its width follows the window: 600 in an 800-wide window and 276 once the window shrinks to 300. The test needs QLabel to reach iconLabel() and messageLabel().